Picture addresses taken from the options, such as the doclink icon, the attachment graphic, and the expand and collapse graphics for sections, are copied into `<img src>` and `alt` attributes exactly as given. An address containing `&`, a quote or `<` breaks the attribute and can make the output malformed, including XHTML. Each address should reach the browser exactly as configured. It should stay inside its attribute, and the XHTML output should remain well-formed.

In `ProcessXMLDoclink` the icon path goes into `src="..."` through plain `AppendOutput`. `AltWord(iconPath)` goes into `alt` the same way. A `"` or `&` in a configured path therefore ends the attribute or produces a stray reference. `AppendAttributeValue` already exists and encodes text for a double-quoted value, so I use it for the path and for the alt word. The `.c_str()` goes away because it takes a `string_view`. The attachment graphic has the same problem and gets the same treatment.

The section switch and collapse images use single quotes. The table-tab code already has a local `AttributeText` that does this for single quotes. Rather than copy it, I add a shared `SingleQuotedAttributeValue` next to `AttributeValue`: it runs `AttributeValue` and then turns `'` into `&#39;`. The tab code, `WriteSwitchBlock` and `CollapseImage` then all use it. This probably needs `AttributeValue` to cover `&`, `"` and `<`. The test expectation suggests it leaves `'` alone.

The test should pass one address containing a query, both kinds of quote and `<` to the expand, collapse and doclink graphics. It runs under both section styles and in both HTML and XHTML. It should check the exact encoded `src` in each quoting style and confirm the XHTML is well-formed.